The FlightGear end-to-end tests press the mode control panel by raw face-pixel coordinates. Every knob half, mode button and the disengage bar is a literal x, y pair written into the test. The panel's click boxes are also defined elsewhere, so if a control moves or is resized, these tests quietly click the wrong spot or empty face, and nothing ties them to the real boxes. I want the tests to name the control they press and to land on the box the panel actually uses. I also want failing parameterized cases to show a readable name.

Today the fixture's `Click(int x, int y)` presses and releases the MCP gauge at whatever pixel it is given. The `Knob` and `Mode` parameter structs carry those pixels as `increase_x, increase_y, decrease_x, decrease_y` and `x, y`. The heading-and-altitude flight test and the disengage test pass numbers like 293, 42 or 549, 76, the flight test with a comment saying which control is meant. Those numbers duplicate the panel's mouse-area boxes and nothing checks them against the boxes. A shift in the artwork or the box list breaks them, and the failure looks like a FlightGear property that never changed, not a bad coordinate.

The panel is moving to a single layout table in mcp/layout.h, `kMcpLayout`, indexed by `McpControlId`. Each row holds an `McpBox` and a role. The mouse-area list, the resource generator and the description test are all built from or checked against it. The FlightGear tests should use the same table so they cannot drift from it. I could compute a hit point from the gauge's mouse-area records at runtime. But indexing the layout by control id is simpler and reads better in the test tables, because each row then names `kMcpHeadingIncrease` or `kMcpHdgHold` instead of a pixel.

`Click` therefore takes an `McpControlId`, looks up `kMcpLayout[control].box`, and presses at `box.x + box.width / 2`, `box.y + box.height / 2`. Aiming at the centre rather than the corner keeps the press inside the box even if a neighbour touches an edge. One edge case is the known overlap between the speed knob's left half and the IAS/MCH changeover knob, at x 178–188, y 55–58. The centre of the speed decrease box probably sits clear of that strip, but it needs a look against the actual box so the speed row does not hit the changeover knob, which comes first in hit-testing. Integer division on odd widths is harmless.

The structs change to hold control ids: `increase`/`decrease` in `Knob` and `button` in `Mode`. The instantiation rows are rewritten with the matching ids. Vertical speed uses `kMcpVerticalSpeedUp`/`Down` because that control is a wheel, not a left/right knob. The property paths, window children, values and light variables stay as they are, so the tests keep checking the same behaviour. The flight test's 90 heading steps and the ALT/HDG hold presses, and the disengage press, move to named ids too. That lets the explanatory comments shrink.

The parameter structs now hold enum values instead of ints. GoogleTest would print a failing param as a byte dump, which is unreadable. So I add `PrintTo` overloads for `Knob` and `Mode` that print the row's `name`. The test-name generators already use that name.

These tests still pin down the same things. The simulator value shows in the window, one step up and back moves the property and returns it, each mode button toggles its lock and the light follows, and disengage clears every lock. What they add is that the press lands on the box the panel really defines. The description test already checks that the mouse list matches the layout rows, so together they tie clicks to real boxes. After the change I should run the parameterized suites to confirm every control's centre still hits its own area.